A station file saved as UTF-8 without a byte-order mark is read today as if it were CP932, so the user gets garbled text or empty fields and no warning. A NUL byte in a field value also gets through unnoticed. Both cases should be caught: such a file should be refused with a reason that names its encoding, and a NUL in a value should show up as an undecodable line, just as unmapped bytes already do.

At present encodingRefusal only checks for a UTF-8, UTF-16 or UTF-32 byte-order mark, and then for NULs in the key columns, which catches UTF-16 without a mark. Text in UTF-8 with no mark passes both checks and is decoded as CP932. In readBytes, a NUL inside a value is decoded and kept as a character, and it never counts toward undecodableLines. I am moving the mark table and the shared closing note into the cp932 module as otherEncoding and onlyCp932Note, and adding a test for UTF-8 without a mark. That way readLines, the settings file and encodingRefusal all refuse the same encodings with the same wording. encodingRefusal then keeps only its own key-column NUL check.

The UTF-8 test must not refuse real CP932 files. It accepts the bytes only if every byte outside ASCII forms well-formed UTF-8, with overlong forms and surrogates rejected, and at least one character is three or more bytes long. CP932 lead bytes 0x81 to 0x9F cannot begin a UTF-8 character, so CP932 Japanese should fail the test. A file of plain ASCII is not refused. In readBytes I replace each NUL in a decoded line with kUndecodable, so the line is reported as undecodable. Both header comments need updating to say this. Tests should cover these cases: UTF-8 without a mark gets the "バイト順マークなし" reason, CP932 Japanese and pure ASCII are read, the mark cases give the same text as before, and a NUL in a value lands in undecodableLines.